Saving to Collada writes the texture, each level's document, the OBJ/MTL pair and the physics document one after another. If one of them fails, the folder is left holding a mix of new and old files. The save should be all-or-nothing: every file replaced together, or none. Renames should only be reported for files that were actually written.

Today AVNFToDae opens a TMeshText on FileName and commits it straight away. CSSaveToDAE calls it once per level and again for physics, and AVNFToObj writes the MTL and OBJ directly. Renames are reported as each file goes out. A failure in the middle therefore leaves earlier files replaced. BitmapToFile already accepts an optional FileSet, so I want AVNFToDae and AVNFToObj to take one as well, defaulting to nullptr so other callers keep writing directly. I will move the "set or direct" branch into a shared WriteThrough helper so all three writers choose the same way. CSSaveToCollada then owns a single set, commits it, and only afterwards reports renames across Files.All().

One edge case is the texture path. ColladaTexturePath must still be computed from FileName, not from the temporary name the writer receives. Otherwise a staged document would refer to the texture from the wrong folder.

Another is FileSet::Add. It should run CheckReplaceable before writing the temporary, so a target that cannot be replaced fails early, the same way a single-file save does.

Tests should pin down three things. A failure on a later file leaves every earlier target untouched. The texture path inside a staged document is unchanged. No rename is reported when the save fails.